When an unattended filing is stopped by a signal, the exit status can be wrong. Today only a commit that has already answered counts as filed. If a signal arrives after the commit has gone out but before the database replies, the program reports the signal's status, as if nothing were filed, even though the document may be in the archive. A run that ends after a signal can also crash or hang during shutdown. Callers rely on the status to decide whether to retry, so it must reflect how far the commit got, and the process must always end.

At present, `main` computes `archivado` from `datos->AltaComprometida > 0`. A signal overrides the result, and the session discards on close, unless that id is set. The in-between state, where `AltaConfirmandose` is true because the post started but the commit has not answered, falls on the signal side, so a possibly filed document is reported as not filed. I am replacing the two fields in `TDatos` with a process-wide filing state: not sent, commit sent, or committed. A watcher on the module transaction updates it. The second-signal handler needs this state too. It can only use write and _Exit, and it cannot reach `datos`, so the state has to live outside it, and `main` has to mark the run as unattended there.

In `main`, the run counts as decided once the state is anything other than not sent. A signal then leaves the result, and the session, to the commit's outcome, with doubt giving 1 through the browser's path. Before the commit goes out, the signal's status still wins. The end also changes. A signal during the first attachment starts the client library's own shutdown on a separate thread, and `exit()` would unload the library while that thread still runs. So whenever a signal was seen, I flush stdout and stderr and call `std::_Exit(resultado)`. A run without a signal still returns normally, so nothing changes there.

Tests should cover four cases. A signal after the commit was sent with no answer ends with 1 and the message that the filing is in doubt. A signal after the commit answered ends with 0. A signal before the commit ends with the signal's status and a discarded session. A signal run's output is flushed before `_Exit`.